The two line sample models, long edges and short edges, are built by near-identical code. Each one adds a stacked definition, loops to lay down free edges, switches edge display on and sets the same top-down camera over the unit square. Only the placement of each edge differs between them. Because the shared steps are written out twice, any change to them has to be made in both places and can drift apart. I want the shared setup written once, with each model keeping only its own edge layout and its own option tweaks. Both models must come out exactly as they do now.

Right now BuildLongEdgesModel and BuildShortEdgesModel repeat the same sequence. Each calls AddStackedDefinition to make a definition and place it max(placements, 1) times. Each makes a CGeometryBuilder on it and clamps the edge count to at least one. Each loops to add one free edge per index, then takes the rendering options, calls SetDisplayEdges(1) and finally calls LookDownOnUnitSquare. The only real difference is where edge i starts and ends. The long model runs from (t, 0, 0) to (1 − t, 1, 0) with t = (i + 0.5)/count, so every line passes through the centre. The short model places a segment of length 1/50 on a grid of ColumnsFor(count) columns. After the shared part, each model sets options of its own: profiles and a clamped profile width for the long model, jitter and endpoints for the short one.

My plan is to merge the two small helpers into one function template that does the whole shared setup. It adds the definition, places it, builds count edges and sets the camera. It switches on edge display and hands back the CRenderingOptions reference so each caller can continue from there. The per-edge geometry comes in as a callable that takes (i, count) and returns a pair of CPoint3d, and the helper unpacks it with a structured binding. I considered passing a vector of endpoint pairs. That would force a full list to be built before anything happens, while the callable builds each edge as it goes, the same way the loop does now. I'm using a template rather than std::function because the lambdas are local and trivial and there is no reason to erase their type. Returning the options reference means callers don't have to fetch it again, and it makes it clear that edge display is already on when they get it.

There is one ordering change. Today the camera is set last, after the model's own options. Afterwards it will be set inside the helper, before those options. The camera and the rendering options look independent, so this should make no difference to the finished model, but I should check that nothing in SetCamera reads the options. The helper still runs inside the caller's CUndoSuspender and CurrentModelScope, so it behaves the same in that respect.

The edge-count clamp needs care. The helper clamps to max(edges, 1) and passes that count to the lambda. The short model also needs columns before the lambda exists, so it computes ColumnsFor(std::max(edges, 1)) itself and captures it. That repeats the clamp, but it uses the same value the helper will use, so the grid is unchanged. With edges of zero or less, both models still get a single edge, and the long model's t stays 0.5. kLength can move inside the short model's lambda as a constexpr, since the lambda is the only place that uses it. I need utility for std::pair and rely on class template argument deduction to build the pair.

The comment on the helper should state the whole contract. The callable gives the ends of edge i, edges are shown, the camera looks down on the unit square, and the options are returned for the rest of the look. That way the template parameter makes sense without reading its body.

A test should confirm both models come out the same as before the refactor. For the long model, check that the definition is placed max(placements, 1) times and has max(edges, 1) edges. Check that the first and last endpoints follow the t formula, and that display edges, profiles and the clamped profile width are set. For the short model, check the grid positions, the 1/50 length, and that the jitter and endpoint flags follow `jittered`. Both should end with the same camera eye, target and up vector, including when edges or placements are zero or negative.